When a scan stops on an engine error, or a recovery fails on one, the message that reaches the interface is just the engine's French string. It carries no key and no parameters, so the front end cannot translate or re-render it the way it already can for other messages. Engine errors should reach the user under a stable key, with the engine's French kept beside it.

At the moment, `scan_worker` builds the "scan_stopped_by" line by placing `scan.stopped_by->message` into the reason slot as a bare string. `recover_worker` does something similar: it passes `.message` from the report-text error, the carve error and the report-write error straight to `op.fail`. That throws away everything the `Error` carried except its French wording. Elsewhere the same need appears. `open_error`, `run_worker`'s not-started reply and the volume-unreadable warning all plug an error's message into a keyed `Text`. So one shared helper, `fail_text(const Error&)`, fits better than building a key at every call site. I'd expect it to return a keyed `Text` when the error came from a known engine text, and otherwise to fall back to the plain French with no key. That fallback matters because a library's own words, even ones containing braces or markup, have to pass through verbatim.

In this file the change is narrow. I include the new header and wrap each of the four error uses, without touching control flow or the order of the checks. `op.fail` has to accept a `Text`, and `say`'s parameter map has to take a `Text` value. Both still need a check. A test should cover a keyed engine error, an error whose message has drifted from its template (which should show unkeyed), and hostile library wording that stays unchanged.